A TGA file whose pixels are run-length coded can only be decoded in one pass, top to bottom, into the whole picture. Asking for a band of rows, such as one row at a time from the bottom up, is allowed only for uncompressed files, so RLE pictures cannot be streamed in bands like other formats. The reader should hand out any row or band of rows, in any order, for run-length coded files as well. The damage checks should stay: pixels or runs cut short, and indices outside the colour map, are still refused.

Today `read_rows` reads an uncompressed row straight from its place: the row's offset is `pixels_at_ + row * width_ * pixel`. `uncompressed()` tells callers whether that path may be used at all. `read_whole` walks every stored pixel in order and puts it where `place_of` says it belongs. That walk is what refuses truncation and bad map indices. For RLE there is no way to find where a row starts without walking every packet before it, and a single packet may run across the end of one row into the next.

I plan to split the walk out into a `check()` that runs once. For RLE it records, for each stored row, the byte offset of the packet that holds the row's first pixel and how many of that packet's pixels the earlier rows already used. `read_rows` then starts from that record and decodes packets until the row is full. When a packet still has pixels left at the end of the row, it stops there without moving on to the next packet. Because `check()` has already seen every packet whole, `read_rows` needs no bounds tests and stays const. `check()` fills `row_starts_`, so it and `read_whole`, which calls it first, can no longer be const. Callers holding a const reader need a look. The test helper is one of them. `place_of` and `uncompressed()` are no longer needed.

The tests should cover two things. First, every kind of picture read one row at a time from the bottom up, compared against its PNG twin. Second, a small hand-made RLE file, stored bottom row first, where a single run crosses from one row into the next and the top row starts three pixels into that run. Its rows are requested bottom then top, to show that each row comes out right without the others having been read first.